Re-creating an existing layer set at the same path does not mark the area it covered before as dirty. If it shrinks or moves in the drawing order, stale pixels can stay on screen. Plain layers already handle this, so layer sets should behave the same way.

Today `createCgObject` and `createLayer` are near copies of each other. The layer-set version looks the path up with `FIND_GROUP`. When it finds an existing node, it only calls `core::setObjectOrder` and then reallocates the buffer. Only the new area gets marked dirty. The leaf version in `createLayer` first calls `markLayerDirty` on the old node and then reorders it through `setPriority`. That wrapper probably does more than the bare core call. The two copies have drifted apart, and the layer-set copy is the one missing the step.

Patching just that one call would leave the duplication in place, and the copies would drift again. Instead I'll have one routine that takes a `layerSet` flag. The flag chooses `FIND_GROUP` or `FIND_LEAF`, the `createObject` group argument and `isLayerSet`. Both public entry points become thin wrappers, so the shared declaration has to go in the header. Two behaviours must stay as they are. A node carrying another kind of payload still reports 900020. A node that was freshly created is still deleted if allocation fails, while a reused node is kept. A test should rebuild a layer set smaller than before and check that its old area is redrawn. It should also check that `createLayer` behaves as it did before.